The handlers behind the accounts subcommands are named plain `add`, `list`, `login` and `remove`. Those names are easy to confuse with standard library functions such as `remove` and with common container names. That makes the dispatch code harder to read and grep, and it invites lookup surprises or linter warnings. The file also has single-statement `for` and `if` bodies without braces, which the project's style checks flag. I want these handlers to have distinct, clearly intentional names and the unbraced bodies brought into line with the style rules. Command behaviour and output must stay exactly the same.

Today `cmd_accounts` builds a `Visitor` over the `AccountsSubcommand` variant. Each `operator()` forwards to a file-local function called `add`, `list`, `login` or `remove`, passing `global`, `paths` and, except for `list`, the options struct. A reader seeing `remove(global, paths, options)` has to stop and confirm it is not the C library's `remove` or something from `<algorithm>`. The same goes for `list`. The calls probably resolve correctly because the local overloads take project types. Still, the names are generic enough that adding a header, or a `using` somewhere, could make lookup ambiguous or change which function is chosen. Linters that warn about shadowing standard names probably complain here as well.

I want a consistent prefix over ad hoc renames. With `run_add`, `run_list`, `run_login` and `run_remove`, the four handlers read as a family, stay clear of standard names, and grep well. I considered qualifying each call at the visitor or moving the handlers into a nested namespace. Both leave the bare names in place and add noise at every call site, so a rename is simpler. The signatures stay the same. Only `run_remove` now needs to wrap onto a second line to fit the line-length limit. Its visitor `operator()` also grows a body, because the one-liner would no longer fit.

While I am in this file, I also want to brace the unbraced bodies. One is the hex-formatting `for` loop in `new_account_id`, which writes each byte as `{:02x}` into `id`. The other is the `if (!global.json)` that builds the "Signed in again" text in `run_login`. Both are purely stylistic, and the statements inside them do not change. The `confirmed` helper, `provider_of` and the provider check in `run_add`, which accepts only "google" or "microsoft", are left as they are.

No behaviour should shift, so the main check is that the code still builds and that nothing else refers to the old names. The handlers look file-local, but I still need to look for other references before renaming. The existing tests for the accounts subcommands should pass unchanged. If coverage is thin, a test worth having runs each of add, list, login and remove through `cmd_accounts` in JSON mode and asserts the output shape. For remove it also confirms that `yes` skips the prompt. That pins down that the visitor still routes each variant to the right handler.